When the Options dialog opens, the shortcut checkboxes reflect only folders that already exist. If the user's Desktop or Start Menu folder is missing, showing the dialog and saving it look at different places. Showing the dialog should check exactly where saving would put the shortcuts. It should create a missing folder one level deep, as saving does, but write no shortcut.

Right now TfrmOptions::FormShow reads each shell folder through ShellFolder and skips an empty value. It then checks whether Bramble.lnk exists there and loads it to tick InclStart or InclDesk. It never creates anything. The comment states this directly: showing only looks. Saving creates the folder when it is missing, one level deep. So the two paths can disagree about where the shortcut lives. I want showing to match saving. If the folder is missing, I create it with a single CreateDirectoryA call and not a recursive one, so it behaves like saving. The empty-value skip stays, and I'll comment why: an empty path would turn "\Bramble.lnk" into a file at the current drive's root.

The test ShortcutsGoIntoTheUsersFoldersOnlyWhenConfirmed currently expects that cancelling leaves no folders. It has to flip. After Run(Cancel), both desk and start should exist, and neither should contain Bramble.lnk. The rest of the test, which ticks the boxes and confirms, should probably stay as it is, but I'll check it.